Request bodies are parsed with plain nlohmann parsing. Arbitrarily deep nesting is built in full before any depth check, so a body of many brackets costs a lot of memory. Numbers too large for a double fail with a generic message. Deep nesting and out-of-range numbers should be refused as malformed JSON (400) while parsing. When the fault lies inside an argument, the message should name that argument.

ParseArguments currently calls Json::parse on the whole body and turns Json::parse_error into a 400 "malformed_json" with "The body is not JSON: " prefixed. The nesting limit kMaxNestingDepth only applies after the full tree exists, so a 16 MiB run of '[' gets built first. A value like 1e309 probably fails as out_of_range, which this handler does not catch. The codec will offer ParseJson(text, max_depth), which stops at the first container past the limit and throws MalformedJson with a path of keys and indices. Here I pass kMaxNestingDepth + 2, because the body object and the "args" array sit above the arguments themselves.

When the path starts with "args" and then a numeric index, I report it as "Argument N: ", 1-based, followed by the message. Otherwise I pass error.what() through unchanged. The codec message already says "not JSON", so I drop the prefix here. The test should cover several cases: ±1e309 and 1e400 naming the argument; too-deep nesting in argument 2; a bad number outside "args" giving only "not JSON"; 1e308 still parsing (the call then fails with 500); and a large run of brackets refused without a big rise in peak RSS.